The run-window vocabulary (panels, controls, menu marks, the RunWindow interface, user prompts, read speed) lives under the `engine` namespace and headers. It is being moved to `run`, and startup discovery is moving from `system/startup` to `startup`. The terminal window and the Win32 main form still refer to the old names and will stop compiling. They need to follow the move without any change in behaviour.

Today TerminalWindow, the screenless window a command uses, is written against engine::RunWindow. It spells every type through the engine namespace: engine::Panel in SetPanelText and PanelText, engine::Control in SetEnabled, IsEnabled, SetFocus and the enabled_ set, and engine::MenuMark for the checked_ set. The constructor seeds enabled_ with StartButton, StopButton, DriveList, FilesMenu and LoadData, so the controls start the way the real window's do. Since the interface and its enums now sit in run and come from run/RunWindow.h, every one of these spellings has to change. The same applies to the Win32 TForm1, including ControlWindow, SetPanelWidths with PanelWidths::Wide, and the run::UserPrompts constructor argument. TForm1 also needs its include paths for ReadSpeed and DriveDiscovery updated.

I'm renaming the qualifiers everywhere rather than adding a namespace alias or using-declaration for engine. An alias would leave two names for one thing and hide the move, and the goal is for the code to say where these types now live. Nothing about behaviour should change. The panel index is still a cast of the enum into the five-slot array through at(), and the set-based enable and check logic stays as it is. Other users of these types probably need the same treatment and still need a look. A test should confirm the initial enabled set, that panel text round-trips, and that enable and check toggles behave as they did before.